The fields of the settings record (the digit and fill colours, the sheet model and its board count, the three picture files, the prize captions) are read and written by passing their names as strings from many places: the emission panel, the sheet preparation, the emission step and the command line. Each caller converts types on its own and decides for itself how an empty board count looks. Some callers even spell the prize captions with different capitals. I want each field read and written in one typed place, with an empty board count kept empty and never turned into 0. It should be tested against the file on disk.

Today every caller goes through the generic calls on SettingsRecord. The emission panel reads value("CorDezena").toInt() and value("CorFundo").toInt() and rebuilds the NP text from a null check. ButtonOKClick writes NomeMod and NP with setValues, passing a null QVariant when no count was typed. The command line takes NP through text(), so its empty case rests on how text() treats null. PreparaFolha asks for "Premio%1", while the field is named premio1..premio12 elsewhere. Whether that lookup ignores case is something I still need to check. The cause is that the field names and their types are spread out, so every use site carries knowledge that should live in the record.

I'll add typed getters and setters on SettingsRecord, built on the existing text, integer, value, setValue and setValues, so writes still go to the file at once. NP becomes std::optional<int>, so "none typed" is part of the type. I'll also add a setter that writes NomeMod and NP in one write, the way ButtonOKClick already does. The path where the count fails to parse keeps writing only NomeMod. A shared list of name constants would catch typos, but it would leave the type conversions and null handling with each caller, so I prefer the accessors. The panel, PreparaFolha, the emission step and the command line all switch over. The command line turns the optional back into a string, or an empty string when there is none.

The test should set each typed field, close the record, reopen it and read the values back. That includes a colour of -1, which has to survive the round trip. It should check that a prize set with setValues reads back through the typed getter, and that an unset prize reads as empty. Then it sets the model with no count, checks that the getter returns nullopt, and opens the Premios file directly to confirm that NP is null and that NomeMod holds the new text.